The temperature helpers (Fahrenheit conversion, Celsius difference, rounding to tenths) are packed onto single lines. That clashes with the brace-on-its-own-line style used elsewhere and makes them harder to read and diff. Reformat them to match the project style without changing behaviour.

Right now toFahrenheit, toCelsiusDifference and roundTenth are each written as a one-line inline function, with the body inside the braces on the signature line. In the sensor code nearby, LiveSensors::shownNow and noteExtremes put the opening brace on its own line. The one-liners break that convention. This is a layout-only cleanup, so I will move each body into its own braced block and leave the arithmetic exactly as it is. That includes the trailing + 0.0 in roundTenth, which probably exists so a negative zero reads as zero on the display.

The same formatting pass touches the sensor code. Constructor initialisers go one per line with leading commas, and short brace-initialiser lists get joined up to a wider line length. Nothing there should change behaviour either. No new test is needed beyond the existing ones, which should still pass untouched. They should pin down conversion values, tenth rounding, and that a negative zero shows as zero.